The edit control's character handler decides how many continuation bytes a UTF-8 lead byte announces with its own inline rule. Other code in the project spells out the same rule in slightly different ways. The project needs one shared definition so these places cannot drift apart, and the edit control's behaviour must not change.

In OnChar, when a byte looks like the start of a multi-byte character, the code stores it in pendingChar and sets pendingNeed with a nested ternary. The result is 3 for 0xF0–0xF4, 0 for 0xF5 and above, 2 for 0xE0–0xEF, 1 for 0xC2–0xDF, and 0 below 0xC2. A zero clears pendingChar, because the byte is not a lead byte. The same classification is written out again in the edit text helpers, the test typing helper and the GDI shaping code, each with its own bounds. The shared utf8 header is gaining a LeadLength that returns 2, 3 or 4 for 0xC2–0xF4 and 1 for every other byte. I can replace the ternary with LeadLength(c) minus one.

I check the mapping one range at a time, and it matches the old expression exactly, including the rejected bytes 0xC0, 0xC1 and 0xF5–0xFF, which all give 0. LeadLength returns size_t, so the value converts into pendingNeed. That conversion is fine because the value is at most 3. I keep the "not a lead byte" check as it is. A test should send 0xC2, 0xE0 and 0xF4 and confirm that a character stays pending until 1, 2 and 3 continuation bytes arrive. It should also send 0xC0, 0xC1, 0xF5 and 0xFF and confirm that nothing stays pending.